The simulated device services exist twice, once for POSIX and once for Win32, and each copy carries its own version of the same behaviour. Both write the KernelIoControl and SetSystemPowerState lines to power.log, decide when a request was "not understood", and report the last error. Each also repeats the same open-then-record-the-error steps at every file it touches. The two copies can drift apart, and a fix has to be made twice. I want the behaviour the platforms share to live in one place, with each platform keeping only its real file work. What callers see must not change.

Today the POSIX services keep their state in Impl, including the folder and a plain lastError value. Impl::AppendPowerLog opens power.log with O_APPEND and O_CREAT, writes the line plus "\n", and stores errno, or kErrorGenFailure on a short write. KernelIoControl builds its line with simulated::KernelIoControlLogLine, appends it, and sets kErrorNotSupported when the code was not understood. SetSystemPowerState appends PowerStateLogLine and returns the last error on failure. GetLastError reads impl_->lastError. The Win32 file has the same shape, with CheckFolder, PathOf, TakeSystemError and its own AppendPowerLog. So the logging decisions and the error bookkeeping are written twice, and only the file calls truly differ.

The split I want is this. KernelIoControl, SetSystemPowerState and GetLastError should probably move into code that both platforms share. Each platform then supplies AppendPowerLog as a member of SimulatedDeviceServices, since that is the one step that needs the file system. For the shared code to set and read the error, the error has to live outside Impl, as lastError_ on the services themselves. I could route every write through accessor calls on impl_, but Impl is private to each platform file. Instead, Impl keeps a reference to lastError_, bound in its constructor. The platform helpers that already write `lastError` inside Impl keep working unchanged, and the public methods write lastError_ directly. The reference is safe because impl_ is owned by the same object, and Impl's teardown never touches the error.

The repeated open-and-record pattern becomes one Impl::Open(name, flags). It joins the folder and the name, adds O_CLOEXEC, passes mode 0644, and on failure stores errno before anything else can clobber it, then returns -1. The mode only matters when O_CREAT is in the flags, which is power.log's case, so passing it for the read-only MIS1 file and the read-write shared-args file is harmless. MmMapIoSpace, CreateDeviceFile and AppendPowerLog all go through it. The Win32 side gets a matching Open that also handles an unnamed folder by setting ERROR_PATH_NOT_FOUND. That replaces CheckFolder, so "nothing is opened for a bad folder" still holds there.

Some details must survive the move. In MmMapIoSpace, errno from mmap is still saved before close. A bad size or a failed fstat still gives kErrorInvalidParameter. In AppendPowerLog, errno from write is still saved before close, and a short write still yields kErrorGenFailure. The order in KernelIoControl matters: the line is recorded first, and only then is the request refused as not understood. The shared version has to keep that order so a not-understood code still leaves its line in power.log.

The header needs lastError_ as a member and AppendPowerLog as a declared member, probably protected or in whatever shared part now holds KernelIoControl. The shared file then defines the three moved methods once. I still need to check how that shared part is built for both platforms, so that neither links two definitions. The Win32 file changes in step, swapping TakeSystemError for a free SystemError helper.

Tests should pin down the shared behaviour on both platforms. An understood KernelIoControl appends its line and returns true. A not-understood code appends its line, returns false, and leaves kErrorNotSupported. SetSystemPowerState returns 0 on success and the platform error when power.log cannot be opened, for example in a missing folder. GetLastError should reflect each failure path in MmMapIoSpace, CreateDeviceFile and DeviceIoControl as before, including the platform's "missing file" error when the MIS1 file is absent.